The sources are not laid out consistently. Some lines run past the column limit, and trailing comments line up in different ways from file to file. Access specifiers, empty-brace initialisers, one-line function bodies and namespace-closing comments are also written in more than one style. We want everything, tests included, formatted to the project's single style. Behaviour must not change at all, so that later diffs show only real edits.

In this test file, the `StateFor` call in `KeptBytesOfSeveralBlocksAreWrittenAgain` is longer than the line limit the other files are being wrapped to. In `AreTakenAtTheNextStart`, the trailing comments on the `TPripad` members are padded with extra spaces. The `pripady` initialiser rows have two spaces between the braced entries on one line. None of this is wrong, but it is not what the formatter produces. The rest of the tree gets the same treatment: wrapped long expressions and declarations, indented `public:`/`private:`, one space before `// namespace`, function bodies broken onto their own lines, and `struct stat st {}`.

I am applying the formatter's output as-is rather than hand-fixing only the worst lines, because a partial pass would just drift again. The change should be whitespace only. No token, value or comment text may change, so the `pripady` data (`true`/`false` flags, the sample counts 3 and 2) must stay identical. The existing tests are the check: they should build and pass exactly as before. A whitespace-ignoring diff should come out empty.